The unit that formats a fatal library error also shuts the run down: it flushes the streams, closes every unit and aborts, all inside one call. Rejected input is ended from that same unit. As a result the text of a failure cannot be produced or checked without killing the process, and the ways a run can end are spread across the report code. I want the failure text available on its own, and each way of ending a run kept in one place. What users see must not change: the same report lines, completed records kept, an abort on failure, and status 2 for rejected input.

Today this FOR013 reader ends the run through `units::fatalError` in four places. Two are in the `RecordRead` constructor: a short read of the four-byte start word (END_OF_FILE, "start") and a negative record length (OFF_END_OF_RECORD, "do_us"). The other two are in the item read: fewer bytes than asked (END_OF_FILE) and a transfer shorter than the count (OFF_END_OF_RECORD). `rejectUnsupportedCounts` calls `units::rejectInput` when the atom or orbital count is out of range. `fatalError` does two jobs. It builds and writes the report lines, and then it flushes the standard streams, closes all units and aborts. That second part is why the message can only be tested in a death test.

I am splitting the report side into `describeFailure`, which returns the first line as a string, and `writeFatalReport`, which only writes. The shutdown order (flush, close units, flush, abort) moves behind the run-end header as `endFailedRun`, and rejection becomes `endRejectedRun`. I could keep `fatalError` as a thin wrapper, but then the report header would still own the ending. I would rather every call site name the thing that ends the run, so this file includes the run-end header and its calls are renamed. The record buffer and the list-integer reader probably need the same treatment. Any other callers of `fatalError` or `rejectInput` still need a look.

The ending calls must stay `[[noreturn]]`. The constructor assembles `bits` from `word` right after the failed-read check, and the item read goes on to byte-swap the destination. Both are only sound if control never comes back. The tests should pin down three things. `describeFailure(OFF_END_OF_RECORD, "do_us")` gives "do_us: off end of record", and an errno such as ENOENT gives the system's text. A failed run still aborts even when a SIGABRT handler exits cleanly, and files keep only their completed records. A rejected run still prints one line and exits with status 2.